The differences dialog for Restore and Compare lists raw file paths such as "auto_reset", which users do not recognise. Each line should use the program's own wording instead, for example "Auto-Reset, Trigger period: 9 days → 5 days", so people can tell what actually differs.

Right now the dialog for template 130 prints one line per difference in the form "path: module value -> file value". The path is the file's JSON key, like auto_reset or auto_status, and the values are raw. The file menu tests only check that the key appears somewhere in the text, so they pass on any wording. I want each line built from the program's feature names and field labels, with values in display units ("9 days") and a real arrow (→). The dialog's header comment describes the line format, so it needs updating as well.

For the test with a single change I can pin the whole text exactly: "Auto-Reset, Trigger period: 9 days → 5 days". That also shows no stray path text is left. The refused/cancelled test covers several commands and I don't want to tie it to exact values, so there I check for the "Auto-Status, Trigger period: " prefix and print the text when it fails. The CLI diff output is a separate format, and its own tests cover it.